The device page and the configuration page each carry their own private copy of the same small helper. It takes the device's last result and returns it if it is an error. If not, it returns success with a message describing the operation. The two copies are identical today, but nothing keeps them that way. Any later page that needs the same behaviour would have to copy it a third time. The helper should exist once, next to the connection bar that shows these results, so every page reports device outcomes the same way.

Right now the device page and the configuration page each define `resultOr` in an anonymous namespace. Both bodies read `device.Result()` and return it unchanged when it is not `ok()`. Otherwise they build `TResultCode{0, text}`. Calls use it in two ways. Most pass the returned code straight back from a lambda handed to `bar_.Run`: readVersion, readClock, setClock, startSelfTest, readSelfTest, readArchiveState, readBases and the configuration read. The configuration page's load and save instead pass it to `bar_.ShowResult`. So the helper is really part of how the connection bar's result display is fed, not something that belongs to either page.

The duplication exists because each page wanted the helper locally and the anonymous namespace kept the copies from clashing. I want one definition. I am putting it in the connection bar's source file, outside that file's anonymous namespace, and naming it `ResultOr` to match the capitalised style of other free functions like `FormatDateTime`. I considered keeping one page's copy and having the other include it. That would tie the configuration page to the device page for no reason. The connection bar is already a dependency of both pages, so it is the natural home.

Making the function non-static means a declaration has to go in the connection bar's header. Both page files need to include that header, which they probably already do since they use `TConnectionBar`. Each page loses its local copy, and every call switches to the new name. The behaviour must not move at all. The code stays 0 on success, and an error result passes through with its own text untouched. Callers that bail out earlier with `device.Result()` after a failed `ReadVersion` or `SetClock` do not go through the helper and stay as they are. I should also check that no other translation unit already defines a `ResultOr` in the `voz` namespace, which would break linking.

A test should cover both cases on a `TZereda` stub. After a failed operation, the original error code and text come back. After a successful one, the result has code 0 and exactly the supplied message, for example "Тест запущен" from startSelfTest.